When a Node-API reference to `this` cannot be created or read back, every call rejects with the same text, whether it is an instance method or a static async factory on the client class. Factory failures should say they come from the async class factory so they can be told apart. An error whose value comes back empty despite an ok status should also carry a real failure code rather than an ok code.

Today `reference_self` throws "failed to create napi ref" whenever `napi_create_reference` fails, and `release_self` always throws "Failed to get reference value for `this`", built with `status_error(read, ...)`. The wrapper layer has no idea whether the call behind it is an instance method or a static factory. Only the `Self` helper, which holds `Kind`, knows that. There is also a quiet bug. When `napi_get_reference_value` returns `napi_ok` but leaves `value` null, the error is built from `napi_ok`, so the rejection probably carries an ok status as its code.

I could pass a boolean or the kind down into the wrapper and let it pick the text there. But that would teach the generic wrapper about factories. Instead I let each function take the failure text as a `std::string_view`. `Self` then picks the instance or factory wording, and `start` stores the text in `Call` so `settle` can hand it to `release_self` later. Storing a view is fine only because callers pass string literals; I need to keep that true. In `release_self` I map a null value with an ok status to `napi_generic_failure`. Every caller of both functions must be updated. A test should check that the factory and instance paths keep their distinct texts, and that the null-value case never reports an ok code.